The cleaner's start-up path creates the single-instance mutex inline. It clears the thread error, builds an admin-only security descriptor, creates the mutex, reads the thread error right after, and then deliberately leaks the handle. This is easy to break and sits apart from the other system calls that now report their own results. I want the "is another run already going?" question answered by one platform-level call, with the behaviour kept as it is today. The cleaner header's include also has to follow its move into the composition folder.

Today `runCleaning` calls `SetLastError(ERROR_SUCCESS)` and wraps `CreateMutexW` in an `AdminOnlySecurity` with `MUTEX_ALL_ACCESS`. It then reads `GetLastError` into `error`. On `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED` it drops the handle, asks the console unless `SilentMode` is set, and returns `ended(..., RunAlreadyRunning, report::Result::AlreadyRunning)`. Otherwise it releases the `UniqueKernelHandle` on purpose so the mutex lives until the process ends. This only works while nothing runs between the create and the error read, and while whoever edits this code remembers that the leak is intended. Elsewhere the project is moving away from reading the thread error far from the failing call, toward results that carry their own code.

So I am moving the whole sequence into a function in the process platform area that takes the mutex name and returns an enumeration. That function owns the security descriptor, the creation, the mapping of both errors to "already running", and the deliberate release. The run code then only branches on "already running", and the prompt and result stay where they are. Access-denied must keep counting as already running: it means the mutex exists but this caller cannot open it. The include of `AdminOnlySecurity` moves out of this file with the code, and the `DrevanixCleaner` include now points at `cleaner/composition`.

A test should pin down three things. Marking the same name twice reports "already running" the second time. The first mark's mutex stays open after the call returns. In silent mode no box is shown, but the run still ends with the already-running result.